This test builds the instruction database and reads it back through raw SQLite handles, closing the connection and finalizing statements by hand. If opening the file fails, the check returns early and the handle SQLite allocated is never closed. The neighbouring database tests and the fixture are moving to the project's owning wrappers for connections and statements. This test should read the database the same way, release every handle on every exit path, and still compare the same rows and report the same errors as it does now.

Right now the `select` helper prepares a statement with `sqlite3_prepare_v2`, steps it, switches on `sqlite3_column_type`, and finalizes it at the end. In the test setup, `sqlite3_open_v2` is called inside `QCOMPARE`, and `sqlite3_close` runs only after both selects. SQLite hands back a handle even when the open fails. When `QCOMPARE` fails it returns from the slot, so that handle is never closed. Nothing is actually broken in `select`, but finalizing by hand is the pattern the other tests are dropping. Keeping this file on raw calls would leave it as the odd one out.

I'll route `select` through the `Statement` wrapper, using `code()` and `errorMessage()` for the prepare failure, `step()` for the loop, and `columnCount()`, `columnInt()` and `columnText()` for the values. The wrapper seems to have no general column-type accessor; the other tests only use `columnIsNull`. So I'll keep the three-way switch on `sqlite3_column_type(st.handle(), c)` instead of adding a new method to the wrapper just for this. On a prepare failure the prepare-error path returns the rows it has, and a step error still just ends the loop, so behaviour stays as before.

In the test setup I'll use the same open sequence as the other changed tests. I open into a raw pointer, keep the return code, and wrap the pointer in a `Connection` before the `QCOMPARE`. That way an early return from a failed comparison still closes the handle. Both selects take `db.get()`. I'll call `db.reset()` where `sqlite3_close` used to be, so the file is closed before the error check and before the rows are converted, as it is today.

The `Connection` and `Statement` headers need including alongside `DatabaseBuilder.h`. One thing I haven't confirmed is that `columnInt` returns a 64-bit value, as `sqlite3_column_int64` did. The other test stores it in a `qint64`, so it probably does, but the QVariant type matters for the later comparisons and I should check it. There's no new test to write. The existing comparison against the as31 and Intel tables should pass unchanged, which shows the rows and error reporting came through the move intact.